When a name's TLD is missing from the server table, the router asks the IANA server on its own TCP connection, outside the search run's per-server queues. That question does not wait behind other lookups to the same host and ignores the pause and back-off that every other query respects. A run with many unknown TLDs can therefore hit the IANA server with back-to-back questions. Referral questions should queue at the IANA server like any other lookup, so the one-at-a-time-per-server promise holds for every query a run sends.

Today `Router::plan` calls `planRoute`, and when `routeFor` returns `Route::Kind::AskIana` and IANA has not been asked yet, `planRoute` calls the private `askIana`. That function owns a `Referral` holding a `TcpClient` and a `WhoisLookup`. It keeps the referrals under way in `m_referralsAsked`, keyed by TLD, so several names with the same TLD share one question. The planning callback sets `recordServer`, records any failure in `unasked` and `unaskedLines`, then recurses with `ianaAsked` true. The IANA question never enters the queues that `SearchRun` keeps per host and port, so nothing paces it against other queries to that server.

I want the router to stop asking anything itself. For such a TLD, planning will end early with a new `Via::Referral` plan. That plan carries `referralTld`, a `serverKey` set to the IANA server's host and port, and the same value as `recordServer`. The run then puts a ticket for the referral in that server's queue. It builds the question with `referralLookup(tld)` and hands the result back through `referralEnded`, which keeps the answer for a week when the server answered. Finally it calls `planAfterReferral` with whatever failure occurred. Because planning has to resume later, the plan must carry what `planRoute` used to take as arguments. So `queryType` and `routable` move onto `LookupPlan`, and `planRoute` works out the routed name itself ("com" when the name is not routable). I could have kept the callback style and passed the run's queues into the router. That would couple the router to the run's scheduling, and the run already owns pacing, back-off and deadlines, so it should own this question too. Dropping the `TcpClient` from the router also removes its forward declaration and include.

There are edge cases. If `ianaServer` does not parse as HOST or HOST:PORT, nothing can be queued. The router then reports the ignored setting once and goes straight to `planAfterReferral` with `LookupEnd::ConnectionFailed`, so the name still gets a plan and its "did not say which server serves" line. Sharing one question among names with the same TLD now falls to the run: its `Referral` holds a list of waiting indices under a key. The RDAP fallback also goes through the queue of the RDAP host, so a `fromFallback` flag on the plan marks that lookup as the replacement for an unreachable WHOIS server.

Other changes follow from this. `SearchRun` gains a Referral slot state and tickets that can stand for either a name or a referral. Its destructor must discard referral jobs quietly. Its timers move onto the `Clock`, so waits become deadlines that tests can drive.

A test should check several things. Two names under an unknown TLD produce one question, and it sits in the IANA server's queue after an earlier lookup there. The pause is honoured between that question and the next query to the same server. A failed or unparsable IANA setting yields the plan with `unasked` set and the right text. A second run within the week uses the kept answer without asking again.